The header comments for the waitlist shell's content structs use single-letter tags (S, L, P, H, B, X). They point at a text table the reader cannot see, so the comments explain little. A newcomer can't tell what status_label produces or why ShellContent exists. The comments should describe themselves: what the accessible label is for, the purpose of the content struct, and the status label's format.

Right now ButtonLabels and ShellContent annotate their fields with tags like "// S", "// L", "// P", "// H", "// B" and "// X". The struct comment calls ShellContent "one row of the window's text table", and status_label is documented as producing "H. B" followed by " X". These only make sense beside some external table of letters. Without it the tags are noise, and the status_label format reads as a puzzle. PlatformWaitlistShell also has a "// The fields, in their order." comment above account, waitlist and focus_handle, which says nothing the declarations don't already say.

I'll drop the letter tags. Comments stay only where they carry meaning. On accessible I'll say it is what assistive technology reads out. On extra I'll keep the e-mail-of-a-joined-account note. I'll rewrite the status_label comment using real field names, so it reads "<headline>. <body>" plus " <extra>" when present. The ShellContent comment will explain why the struct exists: it keeps render-derived values apart from the widgets, so every state combination can be checked as plain data. The redundant field-order comment goes. This is comment-only work, so behaviour, equality operators and layout are untouched and no tests need to change. The status_label implementation probably deserves a glance to confirm the documented format matches it.